When an export has to reshape the soma, the warning should give the surface that each peer program (NEURON and NeuroM) actually computes. Today it often gives a single before-and-after figure that matches neither. Three cases need this. An outline written to a point-list format such as SWC should be written as the stack of cylinders NEURON builds from the outline. A branching SWC soma written as an outline should also state NEURON's surface. And when trees hang from an outline, the export should say that NEURON's total tree length changes, because NEURON counts the way from the soma to some trees when it reads SWC.

Today `reportSomaChange` treats an outline in a point-list format like any other reshape. It either goes to the sphere-at-one-place report or to the generic path, which states one change from `change.m_surfaceBefore` and may say how many samples are lost. NEURON and NeuroM compute different surfaces from the same outline, so a single "before" figure cannot be right for both. The peer test now checks every named figure against each program within 5 %, and it has gained rows for HOC output. The messages have to carry numbers that each program would reproduce.

`somaAsPointList` now turns an outline into a stack of cylinders through `outlineAsCylinders`, and falls back to the three-sample sphere only when that stack comes back empty. I want a dedicated report for this case. It rebuilds `written` with `somaAsPointList` and computes three figures: `pointListReadingSurface` of what is written, and `neuronOutlineSurface` and `neuromOutlineSurface` of the source samples. It tells the two shapes apart by whether more than three samples are written. That is cleaner than threading a flag out of the conversion, since the three-sample sphere is the only other outcome. If both peers land within 5 % of the written surface, measured relative to the larger of the two values, one "same surface" phrase is enough. Otherwise the message gives NEURON's figures and NeuroM's figures separately. Lost samples are counted by comparing written and source sizes, with singular and plural wording. The new branch runs only for `SomaHolding::PointList`, for somas where `isOutline` holds and `isPointSoma` does not. An outline collapsed to one place keeps going to `reportSphereOfSamplesAtOnePlace` as before.

The opposite direction is a soma read from SWC with branches (`somaBranchCount` greater than zero) written to a format that does not hold point lists. The generic message stays, and I add NEURON's figure from `neuronLinkedSurface`, because NEURON built its soma from those links. I skip this note under PointList holding, since that holding keeps the soma's links as the file gave them.

Tree length is the third issue. NEURON reading an SWC file draws a connecting section from the soma sample to some trees, and `neuronWaysToTrees` says which ones. From an outline it draws none. So when the first soma is written as an outline, I add a warning that NEURON's total length goes from the trees' own length plus `neuronWaysLength` down to the trees' own length alone. The own length is the sum of `branch.length()` over every branch of the axon and dendrite trees. When no tree has such a way, the count is zero and the warning is left out. I format the lengths with `surfaceText`, on the assumption that it is a plain number formatter. I still need to check that it adds no unit that would read wrongly for a length.

The rest of the work is small. The file needs `<algorithm>` for `std::count` and `std::max`, and `<cmath>` for `std::fabs`. The ways warning hangs off `reportPartLosses` after the per-soma loop, guarded by `held.m_somaHolding == SomaHolding::Outline` and by the first entry of `somasWritten`. The SWC writer already hangs trees from the middle of the stack, so writing adds no length there. The reader records root hangs so that trees forking at their root still count as hanging from the soma.

The peer test should pin down that each program's soma figure appears in the messages within 5 %. For an outline exported to SWC, both the NEURON and the NeuroM surfaces should be named whenever they differ from the written surface. For a branching SWC soma exported to ASC or HOC, NEURON's linked surface should be named. Tree-length warnings should match the lengths NEURON reports, and no tree-length warning should appear when no way is counted.